The millimetre parser caps the whole-number part it accumulates at a value expressed in nanometres, although those digits count millimetres. The cap sits far beyond the 1 km limit instead of just past it, contradicting its comment. Results stay the same, but the cap should follow the real limit so the code reads correctly.

In `ParseMillimetres`, each digit before the point updates `whole` as `min(whole * 10 + digit, kMaxLength + 1)`. `kMaxLength` is 1 km in nanometres, while `whole` counts millimetres, so the clamp is a million times too loose. Afterwards the code compares `whole` against `kMaxLength / 1'000'000` and returns ±(`kMaxLength` + 1) when it is larger. Since the loose cap is still above that threshold and `whole * 10` stays far from int64 overflow, output is unchanged. The trouble is only that the comment "held just past the limit" is wrong, and the two places state the bound in different units.

I'll name the millimetre bound once, as `kMaxWholeMillimetres = kMaxLength / 1'000'000`, and use it in both the clamp and the later check so they can't drift. I'm not adding an overflow guard or reordering the checks: the clamp already keeps multiplication in range. Tests should confirm that exactly 1,000,000 mm gives `kMaxLength`. They should also confirm that 1,000,001 mm and very long digit strings of either sign give ±(`kMaxLength` + 1), and that fractional rounding still behaves the same.